Previewing a downloaded file is unreliable. The app copies the file into its cache and tries to delete the copy when the viewer's process ends. But the desktop often starts viewers in ways where that process ends at once, or is not the viewer at all. The copy can then vanish before the viewer has read it. When the app quits before the viewer ends, the copy is never removed, and old previews pile up in the cache. Previews should stay readable however the viewer was started, and old ones should still be cleaned up.

Right now `preview_download` checks that the name is previewable. It creates the "previews" sub-folder of the app's cache with `cache_subfolder` and writes the body there with `files::write_new`. It then calls `open_viewer` with a callback that removes the copy once the viewer's process exits, ignoring any failure to delete. That ties the file's life to a process I can't trust. A default-viewer launch that only hands the file on to a running instance exits at once, and the copy can be gone before the viewer reads it. If the app itself goes away first, the callback never runs and the copy stays for good.

I want the copy to stay until it is stale instead. That means dropping the callback: `open_viewer` takes only the path in the platform interface, and every implementation and any test fake must follow that new signature. The clean-up then needs a home. I clear stale previews in the folder just before writing a new one, so the folder can't grow without bound. I also clear them once at startup on the blocking pool, so files left by an earlier run go away without holding up the main thread. The age rule itself belongs in a `files::` helper next to the other file logic, not here.

The startup path should not create folders or throw. I split `cache_subfolder` into a `cache_path` that only computes the path and returns nothing when there is no cache folder. `cache_subfolder` keeps its current behaviour on top of it: it fails with `kNoCacheFolder`, creates the directories and reports their error. The startup entry point just skips when the path is missing, and it probably should tolerate the folder not existing yet too. I also name "previews" once as a constant so both callers agree.

On ordering, clearing runs before the new copy is written, so the fresh file is never a candidate. A test should pin down that stale files are removed while recent ones, including one just written, survive. It should also check that a missing folder is a no-op, and that previewing no longer deletes the copy once the viewer call returns.